Bitmap loading builds its data-folder paths as Shift-JIS byte strings joined with backslashes. These paths are not in a form the host system reads, so loading can fail on systems that use "/" or non-Shift-JIS file names. The loader should take the data folder in the system's own naming, ending in "/", the way the music and scenario code now do. Error messages should stay readable both in the game and on the system.

Today BitmapLoader holds a reference to the data path as a ByteString, the raw Shift-JIS form with a backslash separator. Load glues that together with the folder constant and the file name and passes the bytes straight to ReadFile. That assumes the system accepts Shift-JIS bytes and backslashes, which is probably untrue off Windows. Music and Scenario are moving to a std::string data path written the way the system names it, ending in "/". The loader shares its dat_path with those rigs, so it has to take the same type. I'll change the constructor and the stored reference to const std::string&, and note the expected form in a comment.

Load then has to build the path through platform::GamePath rather than plain concatenation. That way the backslashes in folder constants such as CSRDIR and the Shift-JIS file name get translated. GameError then gets both a Shift-JIS message for the box and the UTF-8 one for the system. Tests should build the loader with "DATA/" and check that a missing or damaged BMP raises GameError naming the file.